The search for the "continue reading" link in JoinedText::FindFirst is harder to follow than it needs to be. It also builds a pointer that can run past the end of the text. I want a plain search that returns exactly the same positions and is easier to check.

Right now FindFirst uses memchr to jump to the next occurrence of kContinueReading's first character. It then walks byte by byte through a window of up to 16 characters, memcmp-ing the full kLinkSize at every candidate, before calling memchr again. The window is a hand-tuned shortcut for text where "C" repeats densely. Its bound is computed as at + 16 before being clamped to last_start + 1. Near the end of the range, that intermediate pointer can land past the end of the underlying buffer, which is undefined pointer arithmetic even though it is never dereferenced. The extra loop also duplicates the first-character check that memchr has just done.

I'll drop the window. After each memchr hit, I'll do one memcmp against kContinueReading and return at - data on a match. Otherwise I advance by one and let memchr find the next candidate. Every position up to last_start is still examined, so results should not change. Dense input now costs one memchr call per candidate, which I accept for clarity.

Tests should pin down the following cases:
- a match exactly at last_start
- a match right after a run of near misses such as "ContinContin"
- no match at all
- a range shorter than kLinkSize, which should return kNone